Fonts and the point/pixel conversion break at extreme values. MulDiv silently wraps results that do not fit in an int, where the window system gives -1. A font whose height is INT_MIN has no valid positive pixel size, and huge heights reach Qt at sizes its text metrics cannot represent. Any stored height or size should give a well-defined pixel size that can actually be drawn.

MulDiv computes the rounded quotient in a long long, then casts it straight to int, so anything past the int range wraps into garbage. The window system's MulDiv returns -1 in that case, and I want to match it. I also keep the accepted range symmetric, ±INT_MAX. Size() negates MulDiv's result, and an INT_MIN result would have no negation, so that case reports -1 too. That is why MulDiv(-1610612736, 96, 72), which lands exactly on INT_MIN, has to come back as -1. MulDiv(INT_MIN, 72, 96) should still give -1610612736, because only the result's range matters, not the inputs'.

PixelSize is an inline expression that returns -FHeight for negative heights, which overflows at INT_MIN. Even valid huge values would be handed to QFont. I plan to move PixelSize out of line, take the absolute value in long long, and clamp it to a named maximum of 32767. That is far beyond any screen and within Qt's fixed-point metrics. ToQFont probably goes through PixelSize, but that needs checking.

The tests should pin down the three MulDiv boundaries and the clamped PixelSize and QFont pixel size for SetHeight(INT_MIN). They should also cover SetSize(INT_MAX), which now gets MulDiv's -1 and so should probably end up with Height 1. The header comment on MulDiv needs updating as well.